The end-to-end test of the web host program covers opening a project, editing pages where the user clicked, saving and exiting. It never exercises copying a component from one page and pasting it into another through the Project Explorer. That is a flow users rely on: right-click a Label under a page in the explorer, choose Copy, open another page, click inside its form, and use Zorvane > Paste Component. The test should walk through exactly this and check that the pasted Label lands inside the form of the target page, and that the saved HTML matches the page.

The test already drives the program through xdotool. It has helpers to move and click the mouse, type, press keys, grab the screen, and find text in a region. `click` always sends button 1, so the test cannot open a context menu today. `textLines` scans an area row by row and records each line of dark pixels with its top, bottom and rightmost x. That is enough for clicking at the end of a line, but not for clicking at the start of one.

The new scenario needs two things the helpers lack. First, a right-click on the Label node in the Project Explorer. I'll give `click` a button parameter that defaults to 1. Every existing call keeps working and sends the same "click 1" as before, and the new call can pass 3. Adding a separate rightClick function would also work, but that duplicates the move-and-sleep logic for a one-argument difference. Second, I need to click on the "Name" cell of the product form's record. That text sits at the left of its row, and the row's rightmost dark pixel could belong to an input or a border. So `TextLine` gets a `left` field, tracked per scanline as the first dark pixel and merged with min across the line, the same way `right` is merged with max. Clicking a few pixels to the right of `left`, at the vertical middle of the row, puts the caret inside "Name". The existing uses of `right` are unaffected.

The flow goes like this. Wait for the "Project Explorer" window and find "About" in its geometry. Click it and press Right to unfold it. Wait for "Label1" to appear, right-click it, then look for "Copy" in a generous box around the node. Menus may open above or below the node depending on screen position, so the box reaches 300 pixels above the node and spans 600 in height and 400 in width. Next, open Products/Edit.zvp through the Zorvane menu's Open Page dialog, using the same key sequence style as the earlier steps. Wait until Edit.html exists so I know the page has loaded and rendered, then sleep briefly before grabbing.

Finding the row is the fragile part. I take the text lines in the form area below kPageTop and drop anything shorter than 6 pixels tall, because thin rules and borders would otherwise count as lines. With those gone, the heading is row 0 and "Name" is row 1. I assert there are at least two rows, with a screenshot on failure, so a layout change reports clearly instead of clicking somewhere random.

After pasting and Save All, the assertion must pin down the placement, not just the presence. A test that only finds "Label1" anywhere in the page would pass if the paste fell outside the form. So I check that "Label1</span>" occurs after "<form" and before "</form>". If the marker is missing, find returns npos and the first check fails. I also compare the written Edit.html to the page's HTML, as the About page check does, so saving is verified too.

The new steps run before File > Exit, so the existing exit and pane-layout checks still run afterwards. Each wait carries its own timeout, and each but the wait for the Project Explorer window a screenshot label, so failures are diagnosable.